An .ico file whose last bitmap image is cut off, as happens with a partial download or copy, cannot be opened today. The whole file is rejected as a size mismatch, even when almost every row is there. I want such a file to open: show the rows the file holds, leave the missing rows blank, and report the damage, saying which icon was cut short and how many rows are missing. Entries that are inconsistent in other ways should still be rejected, so real corruption does not pass as mere truncation.

ReadBitmapImage rejects an entry that runs past the end of the file in two places. It calls TIconFileView::Mismatch when the info header does not fit in the file, or when offset plus the stated size runs past the end of the file. Once it has worked out the image sizes, it rejects again if the palette, XOR bits and AND mask (the mask only when not 32-bit) run past the end. Only after both checks does it claim the bytes and read the palette and pixel data with readExact. So a file that ends a few bytes early inside the pixel rows fails the same way as a directory entry that points at garbage.

My plan is to split these cases. I note whether the file ends inside the entry as stated (cutShort), but still require the whole info header, since width, height and bit count come from it. A cut-short entry is accepted only when its bit count is 1, 4, 8, 24 or 32 and its compression field is zero. Otherwise it is still a mismatch, not "Unsupported pixel format", because an odd header at the end of a truncated file is probably not a real bitmap. Then I compute how much of the needed data is present, clamped between zero and needed. The key check is that cutShort must equal present < needed. If the file holds the stated entry but the image header asks for more than the file has, the entry disagrees with itself and stays a mismatch. The reverse case is a mismatch too. A cut that lands inside the colour table is also rejected, since indexed rows without their colours mean nothing.

Only the present bytes are claimed. The colour bytes read are the XOR size or whatever remains after the palette, whichever is smaller. The mask bytes are whatever is left after that, and zero for 32-bit. Rows the file does not hold keep zero bits. That relies on TIconImage allocating zeroed XorBits and AndMask, which I should confirm. A zero AND bit makes a pixel opaque (black for the zero XOR bits). For 32-bit images MaskFromAlpha runs over the partly filled XOR bits, so missing pixels have zero alpha and come out transparent. Rows are stored bottom-up, so the missing rows are the top ones.

For the report I count whole rows read: the colour bytes divided by XorRowBytes, capped by the mask bytes divided by AndRowBytes (or by the height for alpha). A partly read row counts as missing. The message goes through host::ReportDamage, which the other decoders (the DIB and RLE readers and the metafile DIB source) are starting to use for the same kind of early end. Its text names the icon index and gives rows missing out of the height. This file needs the DamageReport include. Besides that, I should check that Claim accepts a smaller count without upsetting any later bookkeeping of overlapping entries.

Tests should cover these cases:
- A 4- or 8-bit icon cut inside the XOR rows: it loads, the top rows are opaque black, and the damage message gives the right count.
- A cut inside the AND mask: the colour rows are intact, but rows whose mask bytes are missing are counted as missing.
- A 32-bit icon cut short: the missing rows are transparent.
- A cut inside the palette: still a mismatch.
- An entry whose stated size fits the file but whose header implies more data than the file has: still a mismatch.
- A cut-short entry with nonzero compression, or with an unusual bit count: still a mismatch.
- An intact file: reports no damage.